Two kinds of files are judged wrongly before shredding. On ext4, full data journalling can be made the default in the superblock (tune2fs -o journal_data). The kernel then applies it, but the mounts table never mentions it, so such files are reported as overwritten in place. On an overlay, every file gets the same vague verdict. A file in a read-only lower layer cannot be overwritten at all: writing to it only makes a copy above. A file in the upper layer should be judged by the filesystem that holds it. Both cases need correct verdicts and their own messages.

Today the probe judges ext4 by the super options in /proc/self/mountinfo. It reports Journal when data=journal appears there, or when a file's data is inline in the journaled inode. An option stored in the superblock with tune2fs is in force but does not appear in mountinfo. ext4 does keep its own list of options in effect, with the superblock defaults included, under the procfs ext4 directory. That directory is named after the kernel's name for the block device. I'll add a third seam to LinuxStorageProbe, a procFs root next to mountInfo and sysRoot. To reach the device name, I'll resolve /sys/dev/block/major:minor and take the last component of its link target. The file lists one option per line. I'll join its entries with commas into a separate fsOptions fact, so the judgement can look for data=journal there as well as in the mount options. data=ordered in that list must still mean None.

I don't want to guess the device name from the mount source such as /dev/disk. It can be a mapper link or a label, and the sysfs link is what the kernel itself uses. The test can fake the whole path. It writes a mountinfo line with the real st_dev of a temp file, a sys/dev/block symlink to ../../devices/disk/part7, and proc/ext4/part7/options. It then checks that examinePath gives Journal for one list and None for the other. The test only makes sense when the temp folder really sits on ext2/3/4, so it skips otherwise.

Overlays are the larger part. Copy-up means a file in a lower layer can never be overwritten in place. Opening it for writing would copy the whole file up and leave the original below. So that file must not be opened for writing at all. The caller has to ask, before opening, which layer holds the name in the open folder. That needs a new layerOf(folderHandle, name) on IStorageProbe returning a FileLayer of Own, Upper or Lower. It returns an error when the folder is layered but the layer can't be told. A Lower file gets a new RemainReason::LowerLayer. A file I leave alone for lack of an answer needs its own text too. These two messages take ids 340 and 341 rather than the 210–229 block, so the test that checks every reason has English and Spanish text must accept kLowerLayerKept as well. It should also list kLayerUnknown among the messages.

To find the layers I'll parse the overlay's super options. I'll add a parseOverlayOptions that returns the upper dir, the lowers topmost first, and whether metacopy is on. With metacopy an upper file may hold only attributes, while its data still lies below. The edge cases need pinning in a table test. These are the escaped colon \: inside a lowerdir, octal escapes from mountinfo like \040 and \054, and the double colon that marks data-only layers. They also include the newer repeated lowerdir+= form and a read-only overlay with no upperdir. In that last case upper stays empty.

To look a name up in a layer I'll walk the relative path one component at a time with O_PATH and O_NOFOLLOW. That way I see the entry the overlay sees, not wherever a link points. Missing parts count as absent, and any ".." is an error. Whiteouts (a character device with rdev 0) and the overlay's own xattrs, in trusted. or user. namespace, need checking as well. An upper file is then judged by the filesystem under the upper dir, which is where mountinfo's new root field helps. The mounts table is also cached only briefly, since a disk can be remounted with other options.

The tests cover a few other cases too. The judgement test gets a file whose mount options say only rw,relatime while fsOptions contains data=journal, and also the ordered case. The parse table covers the four option strings. The text-id loop now includes LowerLayer.